When a map already names the most block records it can and "apply rules over the whole landscape" would need more, the editor only shows a message saying the rules were not applied. A refused brush stroke, by contrast, gets the budget box offering linked editing or compacting. Also, the rules command ignores linked editing even when it is on. Rules over the landscape (and refused ramps) should behave like a refused stroke: honour linked editing, and when refused offer the same ways on, running the edit again on the chosen one. A Cancel should change nothing.

Today askAboutRecordBudget does everything for one caller, the stroking tools. It checks that the stroke is active, refused and not yet asked about, marks it asked, plans a compaction to learn how many records would be freed, and builds the question from state.stroke.refusedSharing. It then applies the answer (turning on linked editing or compacting) and finally calls runTool so that a new stroke starts where the refused one stopped. The question text is tied to a stroke's sharing count, and rerunning the edit is tied to runTool. That makes the box useless for the rules command or a ramp, which have their own refusal messages and their own ways to run the edit again.

I want to split it. The refusal paragraph for a shared square goes into sharedSquareRefusal(state, others). budgetQuestion gets an overload that takes any refusal text plus the freed count, and the old overload builds its text through the new one, so the stroke's wording stays the same. The asking part becomes askRecordBudget(state, host, question). It shows the box, maps the answer to a BudgetChoice (an index out of range counts as Cancel), applies linked editing or compaction, and returns the choice. It no longer checks the stroke or reruns anything. The caller decides to run the edit again unless the answer is Cancel. Cancel now breaks out of the switch rather than returning early, because the function has to return the choice. Since runTool is gone, the FrameDriver include can go as well.

The stroke path still needs the removed guards and the rerun. The frame loop, or whatever calls this, has to handle the active/refused/budgetAsked check, set budgetAsked, compute the freed count and rerun the tool. I need to check that caller. The rules command uses the same pieces. It tries Link or Refuse depending on linked editing. On a too-many-records refusal it asks with its own text, then starts a fresh history stroke and applies again with Link or Split. It falls back to the old message only if it is refused a second time. The ramp tool now reports refusal and discards its stroke.

Tests should pin down three cases for the rules command on a full map: it paints the shared record at once when linked editing is on; the box's "Linked editing" answer paints it after a Give Records question; Cancel changes nothing. In each case the result should be a single undo step.